If the standard notes file has its note streams but the titles are gone (the Titles stream missing, not a stream, or empty), the library loads empty with no warning. The next save then writes over the file, and every note in it is lost. A file in this state should be reported as damaged, like a file whose titles lack their notes, and set aside before the next save. Saving the library should also work the way other user files are saved: keep a backup copy of the old file, and replace it only with a complete new one.

Today ReadLibrary returns nothing. If the "Titles" element is missing or is a storage, it just returns, and LoadStdNotes goes on with an empty library and an empty missing list. So st.DamagedNotesFile is cleared, and nothing is shown to the user. An empty Titles stream behaves the same way, because the loop does not run. SaveStdNotes then sees no damage and writes the new compound straight over the path with SaveCompound. Any note streams "0", "1" and so on that were still in the file are lost. The damage check only covers the reverse case, a title whose stream is absent.

The fix belongs where the file is read. ReadLibrary should return whether the titles are whole. It returns false when note streams are present but nothing names them. I will add a helper, HasNotesPast, that walks the root's children and reports any non-storage stream whose name is a plain decimal number at or past a given count. I call it with 0, which means any note stream at all. The name test needs care. An empty name is rejected. Names over 9 characters are skipped, so std::stoul cannot overflow. Anything that is not all digits is skipped. A leading zero on a name of more than one character is skipped, so "00" or "01" is not counted as a note, but "0" itself is. Storages are ignored.

An empty Titles stream is not always damage. An empty library probably saves an empty Titles stream and no numbered streams, and that file must still load cleanly. So the empty-lines case returns !HasNotesPast(file, 0), just as a missing Titles element does. It does not return false outright. The same rule means a file with no Titles and no notes, such as one just created by CreateEmptyFile, is still accepted.

In LoadStdNotes, a false result sets st.DamagedNotesFile to the path and shows its own warning. The warning says the notes are there but their titles are missing or damaged, and that the file will be kept under another name at the next save. I check this before the missing-titles branch. When the titles are not whole, the missing list is empty anyway, because the loop never ran. SaveStdNotes already renames a damaged file aside. Its wording for the lacking case talks only about titles without notes, so I will make it name both forms of damage.

For the save itself, I would rather not keep SaveCompound writing in place. I will build the bytes with BuildCompound and hand them to WriteUserFile. That way the notes file gets the same backup-then-atomic-replace treatment the PDF writer now uses. A Refused result, meaning a read-only file, becomes an exception with its own message when WriteUserFile gives no error text. MoveFileAside should also go through txp::RenameFile instead of fs::rename, so renames behave the same everywhere. I need to check what its trailing flag means before passing true. The AtomicWrite include also has to move to its platform/files location.

Tests should cover several cases. A file with streams "0" and "1" but no Titles must load empty, set DamagedNotesFile and warn. A following save must move the file to ".unreadable" and keep the old notes in it. A file with an empty Titles stream and a note stream must count as damaged. A file with an empty Titles stream and no notes must not. Streams named "01", an overlong number, or a storage named "0" must not trigger the damage warning. Finally, a normal save must leave a backup of the previous file.